Tooltips assigned to controls after a view already exists do not reliably show up. Field::setTooltip only stores the text and is documented as fixed after construction, so a view built earlier never learns about the new tooltip unless the caller remembers to notify it separately. Setting a tooltip should update any open view by itself, including the accessible name where the control has no caption, just like bold does.

Right now Field::setTooltip just assigns m_tooltip without emitting anything, and its comment says the tooltip is fixed after construction. That is no longer true: bindRecordOperations sets tooltips on toContainerButton, markButton and unmarkButton when it binds, which can happen after a view has already been built. To work around that, this file has a local setTooltip helper in the anonymous namespace that calls f.setTooltip and then emits f.changed() itself. That is the wrong place for the fix. Every other caller has to know about it, and the helper emits changed even when the text has not changed.

I want setTooltip to follow setBold: compare the new text with m_tooltip, and if it differs, store it and emit changed(). The comment changes to say the property is what a view shows as tooltip, and as accessible name where the control has no caption. With that in place, the local helper goes away and the three calls in bindRecordOperations call the member directly. The condition on p.group and the early return for isAuto stay as they are. Other callers of setTooltip in the project probably benefit too, but I still need to check whether any of them rely on it staying silent during construction. For tests, I want to pin down two things: setting a new tooltip on a Field emits changed exactly once, and setting the same text again emits nothing. A view built before bindRecordOperations runs should show the mark and unmark tooltips.